At the higher detail level the post-processing chain spends full-screen passes of its own on multiplying in the ambient occlusion and on adding the god rays, after the anti-aliasing and lens-blur passes have already gone over every pixel. That extra fill costs frame time for nothing visible. Those steps should be folded into the passes before them wherever the programs for that can be built, and the picture on screen must stay the same up to rounding, with and without anti-aliasing. A test should prove that and keep it true.

Today PP_AA draws the frame with useFinal and, when antialias is above zero, a second pass with useGAA over the depth. PP_SSAO then multiplies the ambient occlusion in as a pass of its own, and PP_AfterEffects ends with useBokeh while the god rays come afterwards as a separate additive pass. The AA pass and the bokeh pass each write a value that already lies within 0..1. Multiplying by the occlusion, or adding the rays before that pass's single clamped write, therefore gives the separate steps' result apart from the 8-bit rounding between passes. That is the reason the two extra passes can go.

I plan to build variants of the existing final, GAA and bokeh fragment shaders by putting defines in front of the shader text. Writing three new shader files would repeat most of the code in each. The merged programs may fail to build on some drivers, so each one is used only when it is nonzero and not FallbackProgram(). When a pass has done the later step's work, it sets a flag, and the later step only clears that flag. A later step called on its own still works as before. The rays have to follow the alpha test as their own pass would have, so the merged bokeh program gets the reference value, or a negative value when the test is off. The edge-pass merge is also skipped on Intel, where useFinal is a plain copy.

There are several edge cases. With antialias at 0 the occlusion goes into the edge pass; with a positive antialias it goes into the depth pass. AO debug mode and GFXDETAILS of 1 or less must keep the old route, and so must raysvis at 0. The flags are reset at the start of PP_AA and PP_AfterEffects, so a stale flag cannot make a later frame skip a step. The ray occlusion picture is a separate question: it should be drawn only while something reads it, and whether the scissor state is left alone there still needs a look in the startup test.

The test has to compare the merged route with the separate route on the same input. I can force the separate route without any new switch by setting the three program variables to FallbackProgram(), because the chain then treats them as unbuilt. The real handles go back at the end. I first assert that each merged program was actually built. Otherwise the test would compare the fallback route with itself and pass for nothing.

The inputs need structure, or blur, edge detection and occlusion would hide any difference. I fill the occlusion and bloom textures with a seeded wave pattern plus random speckles, which stays deterministic and still has high-frequency detail. The depth has a near band, a middle band that steps every 40 columns, and a sky band at 1.0, so GAA and the lens blur both meet real edges. The chain overwrites textureframe, so it is refilled before every run.

The settings are GFXDETAILS 2, SSAO on without debug, bloom and DOF on, motion blur, cinematic and edit mode off, and raysvis at 0.7. I run both routes for antialias 0 and 8 and compare the read-back pictures byte for byte. The worst difference may be at most 3 and the mean must stay below 0.5, which leaves room for rounding but catches a term that is missing or counted twice. The test ends by checking for no GL error.